Several benchmark programs each carry their own copy of the same small timing helper, which runs a piece of work and reports how long it took in milliseconds. Timing should come from one shared place, so every bench measures identically and a fix only has to be made once.

The calendar bench defines elapsedMs in its anonymous namespace: it starts a QElapsedTimer, runs the passed std::function, and returns nsecsElapsed divided by 1e6. The backups and aging benches hold word-for-word copies of it. Copies like this drift apart easily. I move the helper into a header one directory up, include it as "../BenchTiming.h" in each bench, and delete the local copies. I choose a header over a separate source file because the benches are probably built as standalone executables, and a header needs no extra link step.

In the backups bench the anonymous namespace held only this function, so the whole namespace goes. In the calendar and aging benches the namespace stays because other helpers live in it. Call sites keep calling elapsedMs unqualified. For that to resolve, the header has to declare it at file scope or in a namespace the benches can reach, and since every bench includes it, it must be inline or static. The std::function and QElapsedTimer includes the benches still list are probably now redundant in some of them, and that is worth checking. A rename in an alert-windows test loop is unrelated tidying. As for verification, there is nothing to assert: the benches should build and print the same timings as before.